When the screen changes size, for example after a resolution change or when a monitor is unplugged, the main window stays where it was. It can end up partly or wholly off the screen, and the user cannot reach it. After such a change, the main window should be brought back within the screen, the same way it is placed at start-up.

Today MainFrame owns a wxTimer through commitTimer. StoreGeometry restarts it for one second, and OnCommitTimer commits the configuration. The destructor and OnClose each check IsRunning and commit if the timer is running. Nothing in the frame reacts to a change in screen geometry. I want to add a ScreenWatch owned by the frame, created at the end of the constructor, whose callback runs FollowScreen. FollowScreen returns at once if the frame is being deleted. Otherwise it passes the current rect and the minimum size to FittedToScreen, the same fitting used at start. It calls PlaceWindow only when the result differs from the current rect, so an unchanged screen causes no move. That also keeps the move and geometry-store path from looping on its own placement.

TickerBar now needs a delayed commit of its own for the grip width, so I am pulling the timer handling into a shared DelayedCommit. I replace commitTimer and OnCommitTimer with geometryCommit, have StoreGeometry call Noted, and have OnClose call Now. The header includes ui/DelayedCommit.h and forward-declares ScreenWatch. A test should check that a window which still fits is not moved, and that a shrunk screen pulls it back inside without going below the minimum size.